The deskset simulator sometimes loses the link right after the tool connects. It sends heartbeats on its own schedule, so its first one can cross the tool's first one. The tool then answers with a connect request, which ends a link the simulator already treats as open. The tool has to wait and try again.

The simulator should let the tool open the link. When it sees the tool open the port, it should bring the link up at once. Opening the port should not end a `--once` run. Reopening the port during a session should end that session.

Today the simulator builds its link by calling `nimb.Connect(comms::kLayer2AckFrame, nullptr, ...)` with no Layer2 options. The link therefore runs its normal heartbeat countdown from construction and calls out by itself. The tool does the same. If both first heartbeats cross, the tool answers with a connect request and the link the deskset considered up is torn down. The relay only reports two things to the main loop: a session ending and the port failing. The loop has no idea when the tool actually opened the port, so it cannot time its own call to match.

The Layer2 now understands `kOptionAwaitCall` and `kOptionCallAtOnce`. With `AwaitCall` alone, an end sends nothing while the link is down and opens when the peer's heartbeat arrives. Adding `CallAtOnce` sends one heartbeat at the first step. That heartbeat is retransmitted until the retries run out, and then the end waits again.

I want the deskset to await the call at startup. When the relay reports that the tool has just opened the port, I want it to call at once, so the link is up within milliseconds without risking a crossing. I considered simply delaying the deskset's heartbeat. That only moves the race elsewhere, and waiting for the call removes it. The relay gets a third callback taking `endedSession`. It posts `kToolReopened` when the open ended a running session and `kToolOpened` otherwise, using texts for the peer opening and reopening. The connect lambda takes a `call` flag and picks between the waiting and calling option strings.

The main loop needs more care than one reconnect per letter. Several letters can arrive in a single `TakeAll`, and reconnecting for each would churn links pointlessly. I collect the batch into one decision. `restart` is set by any letter that gets past the checks, and `call` comes from the last such letter. `kSessionEnded` means wait; either tool letter means call at once. After the loop, if still running and a restart is wanted, I disconnect, start a session and connect once.

`kPortFailed` still stops everything and sets the exit code. In `--once` mode, `kToolOpened` must not stop the run, because the tool opening the port is what starts the one session. `kToolReopened` and `kSessionEnded` still do stop it. Because the reconnect now happens after the letter loop, the old `if (!running) break;` at its top is no longer needed; the `running` check moves to the restart step.

Elsewhere, the tool-side test helper that jumped its clock by 3000 after connecting probably no longer needs to force its first heartbeat. The roundtrip bench can have its receiver await the call instead of sleeping first. The Layer2 options also need unit coverage.

Tests should pin down three things. An awaiting deskset sends nothing until called, then comes up and keeps the link alive. A call-at-once deskset sends one heartbeat plus its retransmissions and no more. At the simulator level, a tool opening the port gets a link promptly with no connect-request reset, `--once` survives the open, and a reopen mid-session ends that session and starts a fresh link.